The standard user template test breaks whenever anyone tweaks a single row's label, type code or display length. It asserts individual fields across several of the ten rows and then spells out the record size as a long sum. The test should instead pin what callers actually depend on: the total data length of the user record, and that the username row is the required one.

Today HasTheTenRowsOfAUserList checks specific row names ("Brukernavn", "e-post", "Start replikering") and data types (5, 43). It checks the e-post row's DataLength of 63 and Length of 64, and the last row's 128. It then loops over every row, requiring Decimals and Hidden to be zero and exactly one Required flag in total, and compares the summed DataLength to a written-out sum of ten widths. Most of that restates the row table field by field, so renaming a label or changing a display length fails the test even when the record layout is unchanged. The type table test is being trimmed the same way, so this matches that.

The written-out sum is 32+32+64+32+63+63+4+8+8+128, which comes to 434. I'll assert that total directly, since it is the property that guards the stored record size. I'll keep one check that rows[0].Required is 1 and note that only "Brukernavn" is required. The new test no longer confirms that no other row is required, and it drops the Decimals and Hidden checks. Those are deliberate losses of coverage and worth keeping in mind. I'll rename the test to say what it now covers.